Today the only check on a failed backup is the case where a table is missing from the data folder. Nothing shows what happens when the backup fails partway through copying the tables: a write that breaks half-way, a flush that fails, or the rename of the last table. A failure like that must not leave a half-made or hidden folder among the backups, must not touch an earlier backup, and must not change the data tables. The error message should also name the table that could not be saved.

The current test, aFailedBackupLeavesNoFolder, deletes catbanco.dbf and calls backups::make. It then compares the full error message and checks that backupNames() is empty. That only covers a failure in the first step, before any folder is created under the backups root. I am changing makeSparing so that it no longer reads all seven tables into memory. Instead it holds the data folder's lock and copies each source into the hidden temporary folder with copyAtomically. Each table now goes through its own writes, flushes and rename, and each of those can fail after the temporary folder already exists. The test needs to show that the cleanup handles every one of these failures.

I am turning the test into a data-driven one with rows for a missing table, a write, a rename and a flush. Each I/O row uses the FailingFileIo injector with a Step and the nth occurrence. The missing-table row needs no injector, so I hold it in a std::optional and create it only when step is non-negative. The injector sits in its own block, so it is gone before the assertions read the folders. The nth values depend on the order of tableNames() and on how many writes a copy makes. I need to confirm that rename 7 really is admlocal.dbf and that flush 2 is VENTAS.dbf, because the expected messages name those tables.

The message tail for the I/O rows contains a temporary path and a system reason that I can't predict. So I compare only a prefix: the kRespaldoFallido lead with the root, then the row's text. For the missing-table row, %2 is replaced by the data path. Before the failing call, the test makes a backup dated the previous day. Afterwards the backups root must list exactly that one folder, and the listing includes hidden entries so that a leftover temporary folder would be caught. The data tables are read before and after and must be identical.

The dialog tests in another file used a plain file as a blocker where the backups folder should be. They can now use the same injector on Create with ENOSPC. The constant kNoEsCarpeta becomes kYaExisteNoCarpeta, and verify and restore look tables up with findNoCase instead of Database::resolve.